When StatsFromArray fails for a field with two or more values, ComputeFieldStatistics returns zeros and an empty mode text. Callers cannot tell these from real statistics, so a failed computation can be reported as genuine zero results. Callers need a reliable way to detect the failure.

Today FieldStatistics carries only the computed numbers and counts. The documented behaviour is that when StatsFromArray cannot compute something, it reports its own error and the affected fields end up as 0, with the mode text empty. The no-value case is different. It uses placeholders such as -9999, which are distinguishable. A zero mean or total, though, is a legitimate result, and an empty mode text may also be ambiguous. Probably no caller can reliably tell "failed" from "all zeros". Inferring failure from sentinel values would be fragile, so I'd rather add an explicit boolean, `computed`. It defaults to true and is set to false only on the StatsFromArray failure path.

Defaulting to true means the zero-value and one-value paths need no change. The implementation has to set the flag when StatsFromArray signals failure. I still need to check how it signals that. Callers that write results to a table or report probably should check the flag and skip writing or mark the row. A test should cover a failing two-value input and expect `computed` to be false. It should also check that the empty and single-value inputs keep `computed` true.